When a folder download saves an image whose final name is long (around 250 bytes, still within the usual filesystem limit), the save fails. The temporary file used while writing apparently gets a longer name than the target and goes over the limit. Such names should save normally. Temporary files left in the folder by an interrupted earlier run should also be cleaned up, so the folder ends up holding only the saved images.

Images are saved under numbered names such as "0001_" plus the image's base name. Before the final name exists, the bytes go to a temporary file in the same directory. That temporary name is probably built by adding something to the target's name, so a 250-byte target produces a temporary name past the usual 255-byte component limit, and the save fails even though the final name would fit. I plan to give the temporary file a short fixed prefix plus a random suffix, such as ".gd-tmp-" followed by a few characters. Its length then no longer depends on the target. Putting a suffix on a shortened target name would still couple the two lengths, so I'm not doing that. The temporary file stays in the same directory so the final rename does not cross filesystems.

Because these names are now opaque, a crash leaves debris that nothing else ever claims. Before downloading, I'll remove files with that prefix, but only ones old enough that they can't belong to a run still in progress. The exact age threshold still needs choosing. The test writes a 245-character ".png" base name, which makes 250 bytes with the "0001_" prefix. It plants an hour-old ".gd-tmp-" leftover, then checks three things: the events report "done" and a clean completion, the directory listing holds only the target, and the saved bytes match.